The loop that reads a ZIP entry's data block by block exists twice: once in extraction and once in archive testing and password checking. Each copy has its own logic for telling a wrong password from a damaged entry. Keep a single copy, so that extract, test and password probing classify errors and honour stop requests identically.

In the extraction path I currently call archive_read_data_block in a loop. Each iteration checks stop_. On ARCHIVE_EOF it ends. On failure it throws Password if the entry is encrypted and this is the first block, and Checksum otherwise. Each block is written into partial at its offset, the end is tracked, and progress is advanced. The test code has a nearly identical readEntryData with a firstBlockOnly flag. Two copies invite drift in the error messages or in the encrypted-first-block rule.

I'll move the loop next to reasonOf as readEntryBlocks. The caller passes a callback that receives data, size and offset and returns false to stop early. That covers all three callers. Extraction writes every block and returns true. Testing returns true and discards the data. passwordOpens returns false after the first block. A callback is better than the boolean flag because extraction needs the data itself.

The callback must capture end and partial by reference. The helper computes the name and encrypted flag itself from entry, so the local `encrypted` and `name` in extraction may become unused and need a look. The header needs archive_entry.h, functional and a StopRequest forward declaration.

A test should check three things. A wrong password on an encrypted entry still reports Password. A corrupted later block reports Checksum. Extracted bytes still land at their offsets, and the file is sized to max(end, planned).